`IsWithin` runs once for every item checked, and on long paths it walks the same characters several times: a full scan for NUL, a prefix comparison, and then a separate search for each `/`. That cost adds up in bulk operations. I want it to do the same work in a single pass over the part after the directory, with exactly the same answers for every input, including trailing slashes, "." and "..", and embedded NUL bytes.

Today `IsWithin` strips trailing slashes from `directory` to get `base`. It rejects a path that is empty, not absolute, or contains a NUL anywhere. It then compares the prefix, accepts the directory itself, and requires a `/` right after the prefix. After that it loops with `find('/')` to reject empty, "." and ".." components, and it allows only one empty component at the very end. The NUL scan covers the whole path even though the prefix has already been compared. Each component also costs its own `find` call. I plan to merge the NUL check and the component split into one character loop over `path.data()` from `base + 1` to `size`. I treat position `size` as an extra `/` so the last component gets checked. An empty component returns `i == size`, which keeps the trailing-slash rule. A NUL in the matched prefix would also be in `directory`, and `directory` has only `/` past `base`, so checking `directory` for NUL keeps the old result for that region.

The test should pin down equivalence with the old behaviour. It should cover the directory with and without its trailing `/`, a directory argument ending in several slashes, a sibling like "/fs/projects2", and "//" in the middle versus at the end. It should also cover ".", "..", "...", ".hidden" and "a..", plus a NUL inside the prefix and a NUL inside a later component.